The JSON exporter can only write to a file path that it opens itself and registers with the export output. Callers that already hold a device, such as an in-memory buffer or a stream set up by other code, cannot get a JSON document written into it. Those callers, and tests that want to check JSON output without touching disk, need JSON export to work on a device the caller owns.

Today ExportMessagesJson takes a path, and init() opens m_file and, whenever an ExportOutput is given, calls addFile with that path. JsonExportSource lives in this header even though the thread now takes one options bundle from ExportOptions.h. So I move the struct there and include that header. I add a second constructor that takes a QIODevice reference plus a name. The name is used in error texts, and attachment paths are made relative to its folder. m_file is built from the device and name, which means the writer type probably already supports wrapping a device. That still needs a check.

I could skip passing an output for the device case. But the output may still be wanted for other bookkeeping, such as attachment copies, so I keep the parameter. I add an m_ownFile flag, true by default, and init() registers the file only when it is set. A device the caller owns must never be recorded as something the export wrote. Head, messages and tail go out just as before. A test should write into a QBuffer with an output attached. It should check that the buffer holds the full document and that the output lists no file for it. It should also check that the path constructor still registers its file.